The serial-number-over-Ethernet test checks the dongle's captured frames by comparing the whole container with a std::vector<QByteArray>. That ties it to one container type. It should only check that exactly one frame was sent and that it carries the expected text.

Right now the test waits until dongle.otherFrames is non-empty. It then compares that container in one step with a std::vector<QByteArray> holding "%CANSNSN-0042NAC%". That equality only compiles and reads well while otherFrames is exactly that vector type. The fake dongle's capture is probably being reworked alongside this, and the companion Ethernet window test has the same vector comparison. So I want an assertion that states the intent and not the storage.

I'll first ASSERT_EQ that the size is 1u. ASSERT rather than EXPECT keeps a wrong count from indexing out of range. Then I'll EXPECT_EQ the first element against the literal frame text. This still pins down what matters: exactly one frame reached the dongle, its bytes are the serial-number message, and nothing went to the regular frames list. The other Ethernet test gets the same treatment for "%CANSNSN4711NAC%".